The file operations API is dropping `rename_file`, along with its declaration, implementation and tests. Every remaining reference has to go with it, so nothing still calls a function that no longer exists. The remaining operations must keep their current checks and continue to build and pass.

This file keeps a table of named operations. Each entry is a lambda that takes a path and hands it to one file function, so the same path checks run against every operation. One entry, "rename_file to", calls `rename_file` with the fixed source "C:\\ok\\source.txt" and the tested path as the target. Once the declaration and the implementation of `rename_file` are gone, that entry can no longer compile. The fix is to drop that one entry. There is no other operation that would sensibly take its place, since "replace_file to" is already in the table with the same shape. All the other entries stay exactly as they are.

The dedicated rename tests go away along with the function, so nothing here needs to be rewritten to compensate. Whatever drives this table should still run every remaining entry, and the count or order of checks should not depend on the rename entry. I still need to search the rest of the project for other callers of `rename_file`. The build should then show that no reference is left. The existing table-driven test should still pass for copy, replace, delete, length and attributes.